The delta and audio filters misbehave on very large blocks. When the block size nears the 32-bit limit, loop arithmetic can wrap around, so a filter may skip work, write to the wrong place, or never finish. They should handle any block size the u32 length allows.

DeltaFilter writes its output into the second half of the buffer, walking d from n + k up to 2 * n in steps of channels. Both the bound and the counter are u32. Once n reaches 2^31, 2 * n wraps, so the bound is wrong and the loop runs too short or not at all. Even with a correct bound, d += channels near the top of the range can wrap back to a small value. AudioFilter has the same stepping problem: i starts at k and adds channels while i < n. If n is close to the u32 maximum, i can step past it, wrap to a small number and keep looping, which probably never ends and reads from the wrong places.

Casting each index at every use would be clumsy, so I will widen the loop counters to u64 and compute 2 * u64(n) in 64 bits. Indexing m with a u64 is fine. The j counter in AudioFilter can stay u32 because it only counts samples per channel. The starting value n + k is still summed in u32, so I should check whether n + k can exceed the u32 range. A test should use n near the u32 limit with several channels, then confirm that each filter ends and touches only indices inside the buffer.